The streamed listing now reads statuses on the pump's worker threads in the background, beyond the first rows on screen. Because of that, rows past the first ones may already carry their real status by the time the listing is checked, and a folder item removed mid-stream may keep the status read before it disappeared. The current tests assume that every later row is still waiting and that a removed item always has no status, so they fail or become flaky. They need to accept both outcomes while still checking that whatever is reported is correct.

The first-rows test currently checks only that the last row of `all_rows()` is still `status_pending`. That held when nothing asked for statuses beyond the first screen. Now the pump's threads work through a background list on their own, so a later row may already be answered. I replace that single check with a check over every row. The row count must match `expected`. A row that is not pending must equal the expected entry in full. A pending row only needs the right name. This keeps ordering and correctness pinned down without depending on timing. The size-order part stays as it is, since ordering by size still waits for all statuses.

In the items-changed test, `file10.txt` is removed while statuses stream in. Before, it could never have been read, so it always came back with size 0, no `modified`, and not pending. With background reads it may have been read before it was removed. To check that case I need the real values, so I take an `old_listing` of the folder sorted by name before starting and find `file10.txt` in it. If the streamed row has `modified` set, its size must match the old entry. Otherwise it must be the unreadable form with size 0. In both cases it must not be pending. New files must still be absent, because the listing reflects the names as they were first read.

The edge cases are timing-dependent, so each branch has to be accepted, not forced. Using `modified` as the marker that a real status was read matches how an unreadable or vanished item is shown. A row asked for on screen can also sit in the background list and be answered twice. `take_answers` already drops the second answer, so these tests need not handle it.